When the camera library keeps failing the temperature read, the controller's temperature query retries for minutes with a 30 ms pause between attempts, then prints "too many retries … Quitting" and returns nothing useful. The 5 s idle chore makes this read, so a library stuck in that state holds the controller and the client's commands wait. The read should give up after about half a second and print a single line. The caller should still get the last temperature that was read successfully. A later read that succeeds should be used as normal.

Right now GetTemp passes pl_ccd_get_tmp to the shared Retry helper with a 30000 µs pause. It prints a "Retrying..." line on each failure and "too many retries of pl_ccd_get_tmp(). Quitting..." at the end. The test file covers this through the parameterised retry suite, with a GetTemp RetryCase next to the Config one. That retry budget suits setup commands. It does not suit a read the idle chore repeats every 5 s, because while the loop runs, client requests go unanswered.

I'm not going to tune Retry for every caller. GetTemp gets its own small loop instead: 16 attempts with a 30 ms pause between each, so 15 pauses and roughly half a second in total. On failure the driver prints one line, "pl_ccd_get_tmp() failed for 0.5 s (error); the last known temperature X.XXC stays.", and returns 1. It also writes the remembered value into *celsius. To do that it has to store the last good reading for each camera slot and whether that slot has a reading yet. If nothing is known yet, a different message is printed and *celsius is left untouched. Slots outside the camera range are never read from or written to.

For the test file, I take the GetTemp case out of the retry suite, since its messages and count no longer apply. The new test first reads the temperature once successfully, to get the known value. Then it covers two cases. In the first, 100000 injected failures give result 1, exactly 16 library calls, 15 sleeps of 30000 µs, the exact stderr line with the known value to two decimals, and celsius equal to that value even though the caller preset it to -200. In the second, 3 failures give result 0, 4 calls, 3 sleeps, and no stderr at all. At the end the test clears the injection so later tests aren't affected.

The "no temperature known yet" branch isn't covered here, so it probably needs its own test. In a separate end-to-end test, a permanently failing library should still let CAM_GETNUM be answered quickly over about 12 s, and the new line should show up on the controller's stderr.